When a log folder is opened with a message limit and the folder holds more messages than the limit, the status bar goes quiet for the whole read. It shows nothing while the folder is indexed, and nothing while every message is read before the first row can appear, so a large folder looks hung. A folder that holds no *.log files gives an empty result with no explanation. Users should see progress from the first moment. An empty folder should say that it found no log files and name the form of file that is read.

Today the log-files result set does all its heavy work in AfterConstruction. It calls index_.Update() to rescan the folder. Then, when the limit bites, it runs SelectSmallest, which drains every parsed chunk from the pipeline into TOvSmallestMessages before Next can give a row. The walker only reports counts as rows arrive, so nothing is heard until that loop ends. The only side channel is IV3DbIncompleteDataSet::SkippedParts, which names unreadable files. An empty folder, where KnownCount() is 0 and nothing is skipped, produces zero rows and no word at all.

I'll give the constructor an optional progress callback. It is told "Indexing log files..." before the index update. Inside SelectSmallest it gets a running "messages read" count. That count is throttled with a steady clock to at most one call per 250 ms, and the default time_point makes the first piece report at once. The callback is cleared at the end of AfterConstruction so the set does not keep it past construction, except when a limit of zero or less returns early before that point. For the empty folder I'll add a separate IV3DbResultNotes interface. Folding the note into SkippedParts would be wrong, because nothing was left out. The note is only added when nothing is known and nothing is skipped, so a folder of unreadable files still reports those files instead. QueryInterface must also expose the new interface. The message texts go in header constants so tests can compare against them.

Elsewhere, the connection needs a way to pass the callback through (a select-progress interface). The walker's end carries the notes, and the job needs a status delivery. A test should check that indexing is the first status after loading starts. It should check that a read count of all 300 messages shows before "Loaded 50 items" when the limit is 50. It should also check that a folder holding only a .txt file ends with the note that names *.log and with no dialog.